With more than one encoder, parallel encoding gives a file whose quality falls behind the single-encoder file. The cause is that every encoder except the first begins its first segment cold, with nothing learned from earlier pictures. Before any encoder starts its own segments, each one should have worked through the opening segment of the recording. Only one encoder's frames may go into the output, so the file keeps the same frame count and a key frame at every segment start. A single encoder must behave exactly as it does now.

Today `Submit` opens a new segment when there is none, when the last one is closed, or once it holds `m_segmentFrames` frames. `Run` then scans `m_segments` oldest first and takes either the segment already marked with its encoder or the first one still at `encoder < 0`. It pops items off the front, encodes them outside the lock, and hands each picture straight back to `m_free` while decrementing `m_outstanding`. Every picture is encoded once by one encoder. That is the problem: encoders 1 and up open their first segment with no history, so their rate control starts from nothing and their segments come out worse than encoder 0's.

My plan is to have every encoder encode the first segment. Encoder 0's output counts; the others run as warm-up. I add `warmUp` to `EncodePlace`, and `EncodePicture` skips emitting the frame when it is set. The encoder state is still updated, because the encode call runs before the skip. I mark the first segment `shared` only when `m_encoderCount > 1` and `m_sequence == 0`, which is probably the case for the very first submitted picture. To make that work, the constructor has to store the clamped encoder count.

Copying each picture once per encoder would avoid sharing, but it costs ring slots and copies, and the ring is already sized by `m_slots`. Instead I keep one copy and track progress. Each encoder gets a `cursor`. Each item gets a count in `left` of the encoders still to pass it, and `popped` and `pushed` turn cursors into deque indices. When an item's count reaches zero it leaves the front and its picture goes back to `m_free`. Because every encoder walks the items in order, counts reach zero front first, so popping only from the front is enough. I put this in a separate `RunShared` so the existing per-encoder path in `Run` stays as it is and only skips shared segments.

Some edge cases need care. The shared segment must still be `m_segments.front()` after the lock is retaken. It is, because `Submit` only appends, and only `RunShared` pops the shared front once it is closed and empty. An encoder that has caught up on a shared segment that is still open must wait rather than look for other work, which is what `waitForMore` signals. Once the segment is closed, a caught-up encoder goes on to claim its own segments while slower ones finish the warm-up. There is a cost I accept: a picture of the first segment stays out of `m_free` until the slowest encoder has passed it, so the decoder side may wait for buffers more during the opening. Each pass also adds to `m_waits.encoding`, so warm-up encodes count in the totals. The index `index - same.popped` stays valid because `popped` only moves past items every encoder has finished.

Besides the worker, the `Segment` struct needs the new fields and the declarations of `RunShared` and `m_encoderCount`. `EncodePlace` needs `warmUp`. The job also gets per-run wait totals, which help judge whether the warm-up costs throughput. The `JobWaits` it keeps is reset at the start of `Convert`, and `CleanUp` fills in the encoder waits after `Stop`.

The parallel test should still check that three encoders produce the same picture count as one encoder, with no warm-up frames leaking into the file. It should check a key frame at every 25th frame and that the luma PSNR stays within 0.3 dB of the single encoder's. I shorten the test recording to 160 frames, which is six segments and a short one. It should also finish without stalling, which checks that shared pictures really return to the ring.